When a picture is shown at exactly its own pixel size on a high-density screen, the stretch cache copies all of its pixels each time, a whole screenful per picture. It should reuse the source's pixels with the screen's pixel ratio applied, without copying.

In StretchCache::imageFor, when the requested size times devicePixelRatio equals source_.size(), scaled_ is simply assigned source_, a shared copy. The ratio is then probably set on scaled_ further down; I should confirm where. Setting it on a copy that shares data detaches it, so every such picture duplicates its full pixel buffer. Instead, I can build scaled_ as a QImage that wraps source_.constBits() with the same width, height, bytesPerLine and format. It owns nothing, so setting the ratio on it leaves the pixels where they are. I prefer this to setting the ratio on source_ itself, which also feeds the scaled path for other sizes.

The catch is lifetime. A non-owning view must never outlive source_'s buffer. So setSource has to clear scaled_ before it replaces source_, not after. The test should show a 400×300 RGB32 source requested at 200×150 with ratio 2.0. It should come back 400×300 with ratio 2.0 and the very same constBits as the image passed in.